The comments in the FFT test file, like those across the other test files, have grown into paragraphs that restate what the assertions already say. There is a catalogue of every bad frame parameter above an array that already lists them. A two-line note explains how the history buffer shifts, right above the copies that shift it. The window-sum case list repeats the case table. I want these trimmed so that each comment keeps only what the code cannot say for itself: the premise or the key number. Tests and their behaviour must stay exactly as they are.

In RefusesFrameParametersOutsideTheTables, a comment spells out each rejected combination in words: hop longer than the window, odd window, N below 4 or not a power of two, and so on. The `bad` array of triples right below it says the same thing, so I drop the comment. In the noise round-trip test, the note about the history holding the newest W samples sits directly above the two `std::copy` calls that do exactly that, so it goes too. Neither deletion touches code, and the test bodies stay unchanged.

The header of AnalysisSynthesisReproducesNoiseDelayedByOverlap is worth keeping, but shorter. Its premise is that the squared windows sum to one at their hop, so the input comes back delayed by the overlap. I keep that premise and the window shapes (W = 2H, 3H, 4H, flat top, W = H). I leave out the (H, N, W) legend and the sqrt(1/2) scaling detail, because the `cases` table carries the exact parameters.

For FrameIsCentredInTheTransform, the useful fact is where the frame's middle lands. I write that as (N − W)/2 + W/2 and say the expected spectrum has the linear phase of that position. Naming it as an expression rather than "offset" ties it to the 16/128/32 constructor arguments.

The other test files get the same treatment in the same pass, so the style should match: one line where possible, and a number or premise only where it helps a reader check the assertion. Nothing executable changes, so no new test is needed. The existing tests must still compile and pass unchanged. The one thing I must watch is not to delete a comment whose content is not obvious from the code beside it.